The Edition menu offers no way to ask how likely the current shot is to succeed, or to say what kind of player is at the table. Add an entry "Chances de réussite" (Ctrl+R) after "Recherche de solutions", and a "Joueur" submenu with exclusive levels Maître, Confirmé, Joueur de club (checked by default) and Débutant, then a separator and "Mon jeu…". Odds only help if they match the player's skill, so the level must be chosen there. The estimate also needs the engine's stroke settings to be handled as a single shot rather than as loose values.

Today the engine, TBillardAlveran, exposes the stroke as six separate members: Effet, Hauteur, Vq, AngleTapis, AngleOx and m. The main window fills them one by one in CoupVersMoteur and SauvegarderMnuClick. It reads them back the same way in PlaceEtape, RecadreApresChargement and AppliqueAjustement. The db block code in PrepareCoupDb and RecoitCoupDb packs and unpacks them field by field. AppliqueAjustement also copies each field into a TCoupAjuste whose members carry the same names. That copying shows the engine has no notion of "a shot" that can be passed around or stored whole.

A success-chance estimate has to try variations of a shot around the one the player has set up, and probably scatter them according to the chosen level. That is awkward while the stroke lives as six loose engine fields. The plan is to gather them into a single member, Moteur.Coup, with unchanged field names and units. AngleTapis and AngleOx stay in radians, and Vq and m keep their meaning. Then a shot can be saved, perturbed and restored as one value. I could have kept the loose fields and added a snapshot helper beside them. That would leave two sources of truth, and the hand-copying in AppliqueAjustement shows how easily they drift. Whether Coup's type can be shared with TCoupAjuste still needs a look. I will not force that here.

Everything that reads or writes those members has to move to the Coup path. That covers the main window, the fitting code, the db encode/decode, the tolerance form and its tests, and the test helper that snapshots state in Lit. In this main-window test file the changes are mechanical. The shot test checks that Vq is 430, m is 520, Effet matches Ehvi1, and AngleOx matches the aim at about 98.64°. The trace-simultaneous test writes Vq, AngleTapis and Effet, then presses Home. The paste tests use Vq=430, and a bad key must leave Vq at 200. The file tests check that the next shot uses mass 600, and that loading a db block leaves m at 520. All of these keep their values and only reach the fields through Coup.

The menu dump test pins the visible structure, so it must show the new entries exactly. "Chances de réussite" goes with its Ctrl+R shortcut right after "Recherche de solutions". "Joueur" follows with its four checkable levels in order Maître, Confirmé, Joueur de club, Débutant, and only Joueur de club checked. Then come a separator, "Mon jeu…" with a real ellipsis character, and the existing separator before Copier and Coller. Ctrl+R must not collide with another shortcut; I still need to check the rest of the menus for that.

One edge case: the test writes Moteur.Coup directly and expects Home to push those values into the controls. So PlaceEtape must keep reading from the engine, not from some cached copy. SauvegarderMnuClick also deliberately does not copy the cue mass before ChocQueueBille. I leave that behaviour as it is and only change the field paths. The db round trip must keep the same order of the six values in the block. That order is Effet, Hauteur, Vq, AngleOx, AngleTapis, m, so files stay compatible.

Beyond the menu dump and the renamed accessors, later tests should cover what the new entries do. They should check that picking a level unchecks the others, and that triggering the success-chance action leaves Moteur.Coup as it was before. This file only needs the structural and field-path updates for now.